File helpers report success or failure through separate result types, one for writes (ok plus error text) and one for reads (ok, bytes, error). Callers handle each differently for the same idea. I want one shared result shape across reads, writes and folder creation, so that call sites read alike.

Today the write paths (writeAccountsFile, writeDavState, writeOutputFile, makePrivateFolder, installSoundSwitch, SaveDataFile) return SaveResult. The read paths (readDataFile, readInput) return ReadResult, which carries its payload in a field named bytes. In this file, saveAccounts and saveState only check ok and print error to stderr with the file path. So the only change here is the declared type of the local, which becomes Outcome<>. The ok and error fields and the French messages stay exactly as they are. Outcome<QByteArray> takes the place of ReadResult, and its payload is called value.

Every caller has to move together. That means headers such as the accounts-file declaration, readAccountsFile's use of read.value, the lock code, the tests, and readContactsFile, which used to build a failure with a brace-initialized triple and now goes through Outcome<QByteArray>::failure. I should grep for any leftover SaveResult or ReadResult, including in tests. Tests should still confirm that a failed save reports its error text and that reads hand back the file bytes.